MoonObserver stores its latitude and longitude as bare doubles in degrees. Nothing stops a caller from swapping them or passing a west-positive longitude. Each coordinate should carry its own meaning through the type, so that mistakes like these stand out at the call site.

Right now MoonSky's constructor copies observer.longitude_east straight into longitude_. It also feeds observer.latitude, as raw degrees, to Turn::OfDegrees to get sin and cos. All three observer fields are plain doubles. Mixing up the order in an aggregate initializer therefore compiles silently, and the sign convention for longitude lives only in a field name and a comment. I am changing the struct to hold a Latitude and a Longitude, which makes the intent part of the type.

In this constructor, the longitude now comes from longitude.East(), so the east-positive convention is asked for explicitly and not assumed. The latitude goes through latitude.Degrees() before Turn::OfDegrees. Every other place that builds a MoonObserver has to wrap its values too. The test harness that reads the "latitude" and "longitude_east" cells is one of them. Other callers still need a look. A test should confirm the results stay numerically the same as before, with east-positive longitude preserved.